When one of our own Python-facing objects is dropped while the thread holds the interpreter lock and is also holding one of our internal locks, the Python reference is released right away. That release can run arbitrary Python code, such as a `__del__` method, and that code may call back into us and try to take the same lock again, which risks deadlock or re-entrancy bugs. Code that holds our locks needs a way to have such releases queued and run later, after those locks are let go.

Right now a thread_local counter, `t_released`, counts the open GilRelease scopes on the current thread. `gil_held()` returns true only when that counter is zero and `PyGILState_Check()` reports the lock, because the check alone answers 1 once any sub-interpreter exists. The release paths (`PyValue::release`, `decref_anywhere`, `SharedRef::drop`) use `gil_held()` to choose between dropping immediately and calling `defer_release`. The trouble is that holding the GIL is not enough. If we also hold one of our own locks, an immediate `Py_DECREF` can run a `__del__` that asks for that lock again.

The counter already means "releases must be queued right now", so I'll generalise it instead of adding a second flag. I'll rename it `t_deferring` and add a small non-copyable RAII guard, `DeferReleases`, that increments it on entry and decrements it on exit. GilRelease goes on bumping the same counter. The predicate becomes `can_release_now()`, and the old name is retired, since "gil held" would now be misleading: a thread inside a deferring scope does hold the GIL but must still queue. Every caller of `gil_held()` needs updating to the new name. Those three paths are the ones I know of, but I still need to grep for any others.

Edge cases come next. Nesting works because this is a counter. GilRelease's `reacquire` only drains when `drain_` is set, and by then the counter has already been decremented. But if a GilRelease sits inside a DeferReleases scope, the count is still non-zero after reacquire, while the drain still runs and could fire `__del__` under our lock. That needs a look: the drain should probably happen only once the counter reaches zero. The guard itself does not drain on exit, so whoever closes the last deferring scope must trigger a drain somehow, or queued releases will pile up.

Tests should check three things. A `__del__` that re-enters a locked path while inside a DeferReleases scope runs only after the scope closes. Nesting keeps releases deferred until the outermost scope exits. With no scope open and the GIL held, behaviour is unchanged.